Every source and test file includes headers by bare filename, such as "CodeReceiver.h" or "MainActor.h". That only works if the build puts every directory on the include path. This hides which layer a dependency comes from and invites name clashes. Includes should be written as paths from the project root so each file's dependencies are explicit.

AppDelegate pulls in ten headers by bare name. Some are shell pieces like HeadlessApp, TakeOver and the presenters. Some are popover views, plus CodeReceiver. Others, such as Logger, MainActor and StatusItem, are really platform abstractions. Nothing in the include text tells these apart, and it can't be resolved without a flat include search across all directories. I'm qualifying each one with its location: "ZorvikMac/Shell/…", "ZorvikMac/Popover/…", "ZorvikMac/Receiver/…" and "platform/…". The own header becomes "ZorvikMac/Shell/AppDelegate.h" too, so there is one consistent style. I'm re-sorting the blocks alphabetically by full path.

This only works as a sweep. PopoverPresenter, StatusItemPresenter, HeadlessApp, the popover widgets and the tests all need the same treatment. That includes the test fakes under "tests/support/", the fixture under "tests/unit/" and the Qt backends under "platform/linux/desktop/". The build's include directories then probably shrink to the project root. I need to check that no file still relies on the old flat paths. A clean build of the app and both test suites is the real check, because behaviour doesn't change.